The vDSP IIR filter only clears its input and output history when it detects a non-finite value. Callers such as seek, stop or a parameter change cannot reset it on demand, so stale history bleeds into new audio as clicks or tails. An explicit reset is needed.

Right now restartIfNotFinite adds up the history buffers, and only when the sum is not finite does it zero inHistory and outHistory. The zeroing is stuck inside that check, so nothing outside can clear the state on purpose. I want to move the clearing into its own method, restart, which restartIfNotFinite then calls before returning true. That way the reset logic lives in one place instead of being copied into every caller. I also need to declare restart in the class header as a public member.

restart computes the buffer sizes itself. For the biquad path it clears 2 * sectionCount + 2 input samples and no output samples. Otherwise it clears order + 1 of each. I clamp sectionCount and order at zero with std::max, so an unconfigured filter never gets a negative count passed to fill_n. A test should check three things. After running audio and then calling restart, the output should match a freshly built filter. A biquad filter should leave outHistory untouched. restartIfNotFinite should still return false while the state is finite.